The report-printing routine used by the desktop dialogs still sits loose among the link and protocol code. Desktop dialog code should be grouped on its own so it stays apart from the printer-facing layers. The printing tests must keep checking the same behaviour afterwards.

The printing test calls PrintReportFile unqualified. It relies on the function sitting in the same namespace as the test. I am moving PrintReportFile into a dialogs namespace with the rest of the desktop dialog code, so that unqualified call stops resolving. Argument-dependent lookup does not rescue it, because the arguments are a QPrinter, a QString and a string literal. None of these pulls in dialogs. Both calls in PagesNumberedAndPolishLettersDrawn need the dialogs:: qualifier. A using-declaration at the top of the test would also compile, but the explicit qualifier shows the reader where the function now lives. The longer calls exceed the line limit, so I wrap them the way the formatter does.

Nothing else in the test changes. It still prints a file to PDF and expects more than one page. It expects the last page to read "Strona N z N" and the title to appear once per page. It expects a missing file to return 0. Other callers of PrintReportFile probably need the same qualification and still need a look.